Several processes or workstations can open the same store, including one SQLite file, but they do not reliably work together. A process on a shared SQLite file never hears what another process commits. Two workstations can give new objects the same key. If a notification handler opens a message box, a nested ReceiveChanges call can take in later changes before the earlier ones have all been told. A vanished object is announced twice. Applications also want a socket they can watch instead of polling, under the public name NotifySocket. All of this should work without application changes.

Today Open starts the remote poll only when the connection reports a notification socket. Only a server connection has one, so a file-based SQLite store never polls, even though other processes may write to the same file. The connection now has a notion of being shared, and a journal gives SQLite real Announce and Arrived calls. The poll should therefore start on Shared() rather than on the socket. Applications that sleep in an event loop still need the socket itself, so I expose NotifySocket() on the database. It returns -1 when the database is not initialized, so a caller on a closed database gets a clear answer and does not touch a null storage.

Key allocation is the other half. nextKey_ is set once at Open from MaxKey() + 1 and then just counts up. Two workstations that open at the same time start from the same number, and their new objects collide on commit. The storage will offer ReserveKeys, which hands out a range recorded in the store. So on a shared connection, when nextKey_ runs past the end of the current block, AllocateKey reserves a block of 64 and continues from its start. I keep the block end in its own member. Open sets it to 0, so the first allocation always reserves, because nextKey_ is at least 1. Read-only databases skip reserving because they should not write. Non-shared stores, such as in-memory ones, keep the plain counter, since nobody else can write there. If the reservation throws, I log it and let the local counter continue. Whether that fallback is acceptable still needs a look.

ReserveKeys runs inside the open transaction when there is one. A rollback then undoes the reservation, and the block I believe I hold is no longer recorded in the store. So both RollbackTransaction and the failure path of CommitTransaction reset the block end to 0. The next allocation then reserves afresh instead of reusing numbers another workstation may now be given.

ReceiveChanges has two problems. First, a subscriber may run a modal loop, and the timer task or socket watcher can then call ReceiveChanges again while the outer call is still notifying. Changes would then be reported out of order. I add a receiving flag, cleared by a small guard on every exit path, and a nested call simply returns 0. The outer loop finishes, and the next poll picks up anything newer. Second, Arrived can now fail, either because the journal read errors or the connection drops. It runs from a timer, so an exception there should be logged and turned into 0, not thrown into the event loop.

There is also a double notification. For ieGone, FreeObject already sends the instance notification, yet the code then falls through to NotifyInstance and sends it again. I continue after FreeObject in that case. The other events still mark deleted or recovered state, reload untouched objects, and notify as before. Objects the user has touched are still left alone, so their commit meets the newer version.

Tests should cover several cases. Open two databases on one SQLite file and create objects in both; their keys must be disjoint. A commit in one should reach the other's subscriber through ReceiveChanges. An object that vanishes should be notified exactly once. A ReceiveChanges call from inside a handler should return 0. After a rolled-back transaction, the next allocation should reserve a new block rather than reuse numbers. An in-memory store should report no sharing, reserve nothing, and return -1 from NotifySocket.